When a settings file is loaded, the feeder count in it is not held to the save rules that the settings screen applies. On screen, save options 1 and 2 and save format 3 are offered only with a single feeder, and choosing several feeders resets the save format to 0. A file with several feeders can still carry those choices. The loader should enforce the same restrictions the screen does, so both paths give identical, valid settings.

Right now chooseFeederCount writes the save restrictions inline in its two branches. With one feeder it enables saveOptionEnabled 1 through 4 and saveFormatEnabled[3]. With several it disables options 1 and 2, keeps 3 and 4 enabled, disables format 3, and zeroes both saveFormatChoice and s_.SaveFormat(). The settings file reader wants these rules without the rest of chooseFeederCount: that function also takes RecorderFacts, can refuse a count, moves channel buttons and frames, and applies an extension. So I'll move the save part into a public limitSaveChoices(int count) on SettingsRules and call it from chooseFeederCount once, after the if/else. The reader can then call it after reading LastFeeder and check SaveOption against view.saveOptionEnabled. A second copy of the rules in the reader would drift from the screen over time.

The function must give the same result for both branches: each option i in 1..4 is enabled when oneFeeder || i >= 3, and format 3 follows oneFeeder. The format resets to 0 only when there are several feeders, and a single feeder keeps whatever format is stored. I'll leave index 0 of saveOptionEnabled alone, as the current code does. The header gets a declaration and a comment. Tests should check that count 1 enables everything, count 2 or more disables options 1 and 2 and format 3 and sets the format to 0, and that loading a multi-feeder file with SaveOption 1 fails.